Today the whole room rights table goes to every member's window in one answer, so the table as a whole has to fit one datagram. Because of that limit, the default table gives full rights only to type 1 among the staff. System and super administrators and patrols (types 2 and 29) therefore cannot act in rooms. Operators also cannot load a larger table that would still work if it were split per member. A table should be accepted when each member's share fits. The default table should also cover all three staff types.

At present the kRights fetch in RoomCore encodes the full `rights_` string into a `RightsReply`. `ApplyRoomSettings` rejects any table whose GBK size exceeds `kMaxRightsTableBytes`. `DefaultRightsTable` writes full rows only for type 1 among the staff, and a comment says other member types get no row because the table must fit one datagram. But a window only ever asks what its own member may do. So it needs just the lines for its member's user type, plus the lines for classes 3 and 4. Those are the owner and deputy classes, which the member can come to hold while in the room. I will filter the table per member in the table's order and send only that share. Compressing the table or splitting the answer across datagrams would also work, but either one needs protocol changes on both sides. Filtering leaves the reply format as it is.

The settings check becomes a loop over every user type from 0 to 255. Any share over the limit is rejected, and the message names the type and its byte count. With this change the default table can carry rows for 1, 2 and 29. The test should check, for each type from 0 to 30, that its share survives an encode and decode round trip. It should also check that `MayAct` on the parsed share agrees with `MayAct` on the full table. That comparison should cover every role the member may take, every target type from 0 to 30 and actions 1 to 13. Finally, staff types 1, 2 and 29 should be able to take action 1 over a type 6 member. A command-line test should accept a table that is too large as a whole but has small shares per type.